Several source and test files are wrapped by hand in ways that do not match the project's formatter. Examples are broken parallel-group expressions, split lambda signatures and one-line switch cases. The sources should match formatter output so that diffs stay clean and formatting checks pass.

In the ManualTimers test, the losing-sleep case builds a parallel group of a one-hour and a one-second sleep. The structured binding of order, slow and fast is on its own line, and the co_await of make_parallel_group(...).async_wait(...) is pushed down onto continuation lines. The wider column limit the formatter now uses lets the co_await start on the same line as the binding. The second sleep argument then aligns under the first, and the chained async_wait gets a deeper indent to match. This is purely a whitespace change, so the outcome string and the assertions stay as they are.

I am not hand-tuning individual files. I am rerunning the formatter across the tree so every file agrees, including the Timers header, the mutex and runtime tests and the fake VPN server's reason_phrase switch. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched.